The project's code lives mostly in the global namespace, so names like Registry, FilterContext and the log helpers can collide and do not say which component they belong to. Each component should sit in its own namespace. This header must refer to the registry through its owning namespace and still compile.

This header declares parse_iid, registered_plugins and the LoadedPlugin class. registered_plugins takes a plain `const Registry&`, which depends on Registry being a global name. The registry type is moving into a `contract` namespace, so the unqualified name will stop resolving here. The plugin registration code is moving into `plugin`, the log helpers into `logio`, and the store types into `store`. The smallest fix is to write `contract::Registry` in the declaration. I prefer that to adding a using-directive in a header, because a using-directive would leak into every file that includes this one. The matching definition in the source file needs the same qualification, or the declaration and definition stop matching.

While I'm here, I'll wrap the long LoadedPlugin::load declaration to fit the line-length limit. Only its formatting changes. A build of every translation unit that includes this header is the real test. It should also check that registered_plugins still lists the same classes from a registry file as before.